Only the entry-point tests can load the built module. They find and open it themselves, so any other module test that needs the real library, as a container would load it, has to copy that logic. The built module should be reachable from the shared module test support instead.

Right now EntryPointsTest owns modulePath() and module(). modulePath() resolves /proc/self/exe, steps into the parent's sibling "lib" folder and names libquillet.so. module() dlopens that path once with RTLD_NOW | RTLD_LOCAL inside a function-local static, never closes it, and yields null when the file is absent. I need the same handle from other test files. Copying the code would give each copy its own static holding its own dlopen reference, and the locating logic would drift.

So I move both into the shared support header as inline free functions, builtModulePath() and builtModule(), and add the dlfcn include there. Being inline, the static should stay a single handle for the whole test binary. EntryPointsTest keeps its modulePath() and module() names as thin forwards, so its tests compile unchanged. The null-when-unbuilt case should behave as before. The existing entry-point tests should pin this down. They cover the exported symbols, which now also include DllRegisterServer and DllUnregisterServer, and the unload counting.